The CLI can only write the send log itself as CSV. A command such as the undelivered-message list builds a general table of texts, and there is no way to save that table as a CSV file. It should come out in the same encodings as the log (Big5, or UTF-8 with a byte-order mark) and pass through the same spreadsheet formula guard, so users get a consistent, safe file.

Today the CSV header only knows send-log rows. LogCsvHeader, LogCsvRow and LogCsv turn SendLogRow captions and cells into lines through CsvLine, converting Big5 to UTF-8 when asked and applying the SpreadsheetSafe guard unless CsvCells::Raw is given. The new undelivered command produces a TextTable, which is a header QStringList plus rows of QStringList. These are QString texts, not Big5 bytes, so LogCsvRow cannot take them. I'll add TextTableCsv next to LogCsv, taking the same CsvEncoding and CsvCells arguments with SpreadsheetSafe as the default. Each cell is encoded directly into Big5 or UTF-8, the guard is applied per cell, and the line is built with CsvLine so quoting stays shared.

The byte-order mark goes first, and only for Utf8WithBom. An empty table still yields its header line. A test should pin down Big5 versus UTF-8 bytes, the presence of the BOM, guarded formula-like cells, and Raw leaving cells as they are.